The sources have drifted from the project's formatting style. In this file, one include sits out of alphabetical order, a long printf call wraps by hand, and a nested conditional is squeezed onto one line. Other files have lines that run past the column limit and comments that are aligned by hand. I want the code brought back to the project's formatter style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, the include of solver/hint.h sits between level/board_file.h and level/file_io.h. That breaks alphabetical include order, so the formatter will keep moving it. It belongs after rules/key_alphabet.h and before solver/solver.h. The header printf in LargeBoards keeps its long format string on the line of the opening parenthesis and wraps it by hand, in a way the formatter rewrites. The row printf puts the chained ternary choosing "NONE", "solved" or "BAD KEYS" on one line. The formatter wants that one broken into aligned branches, with the remaining arguments reflowed after it.

Nothing here changes behaviour. The arguments, the format strings and their order stay the same, so the printed table must be byte-identical. I'll reformat by running the formatter, not by hand-editing, so the result matches what the check enforces. The same pass wraps over-long lines in the hint and solve commands and in the solver, and realigns the trailing comments in the Hint kinds enum.

One sibling edit is not pure formatting. In MovingWallColumns, the guard for n >= 32 is dropped and the mask is always applied, with a comment that n is at most 30. I'd keep that edit only if the callers really bound n to 30 or less, which still needs a look, since shifting 1 by 32 would be undefined. No new test is needed for the reformatting. Running the existing solver and large-board checks should show identical output and keys before and after. The formatter's dry-run check passing is the real acceptance criterion.